The test file works out for itself whether AddressSanitizer is active. Other test files probably need that same check, to skip or adjust memory-heavy tests under the sanitizer. The detection should live in one shared place, so every test file agrees on it and it is never copied again.

Right now the EdgeFiles test file defines ONDREL_ADDRESS_SANITIZER inline. It does this after the PngWithoutItsEndChunkIsRead test and just before the test about libpng clearing a text chunk's whole stated length. The check looks at __SANITIZE_ADDRESS__, which GCC sets, and then at __has_feature(address_sanitizer), which Clang uses, guarded by defined(__has_feature). Keeping this block local means any other test that must behave differently under ASan has to copy it, and the copies can drift apart.

I'll move the block into a shared AddressSanitizer.h header and include it next to ImageEncoders.h. The macro name and both compiler branches stay exactly as they are, so the later tests that test ONDREL_ADDRESS_SANITIZER behave the same. The header needs an include guard or #pragma once. It must also keep the defined(__has_feature) guard, so compilers without that builtin still preprocess it cleanly. There is no new behavior to test. The thing to confirm is that the low-memory text chunk test is still skipped or adjusted under ASan builds, as it was before.